Uploads always copy the file through user space, reading it and writing it to the socket, even on plain connections where the kernel could send straight from its page cache. That costs CPU on large transfers. Plain uploads should take the kernel path where the system allows it, with the same progress reports, cancel and failure reporting, and fall back to reading and writing where it does not, as over TLS. Separately, --cacert should trust only the given file instead of adding it to the system's store, matching curl. The socket source has also grown too mixed to work in.

The socket source now holds four different concerns. It has the connection race, listening, sending and reading. It has the whole TLS side: handshake, settings, session tickets, certificate name matching and the clear-text check before the handshake. It has raw POSIX work: the LingeringClose helper, descriptor duplication through fcntl, TCP_INFO in endOfStream, SO_LINGER in Reset, the keepalive options and MSG_OOB urgent sends. It also has a glibc mallopt tweak. Adding a kernel file send to this would bring in more system calls and notifier handling. So I am splitting it first. The TLS code goes to a TLS source file. The system-facing parts go to a platform source file, and that includes the lingering close, the TCP end state, keepalive, urgent data and the new file send. The core keeps the connection logic and the error numbers, and a header comment says where each piece went.

The core still duplicates and closes a descriptor inside releaseSocket, so I am not moving those two calls. I am putting them behind small SocketPlatform helpers, duplicate and closeDescriptor, so that the core file loses every include of fcntl, unistd, sys/socket, netinet, cerrno and malloc. The code that calls LingeringClose stays in releaseSocket, so the class has to be reachable from there. Probably it belongs in the platform header or a private one, and I need to check that the include order still works after the move.

For the file send, the public call takes a descriptor, an offset and a length. It returns false whenever the kernel path is not possible: the connection is TLS, bytes are still queued, or the system or the file refuses. In that case nothing has gone out and the caller uses SendData. Over TLS the kernel cannot encrypt, so falling back is the only correct answer there. I am not trying to copy around it. The send works in pieces of at most FileSendPiece, 2 MiB, so that control returns to the event loop between pieces and SendProgress and cancel still work. It emits SendComplete at the end, and FileSendFailed when the file is shorter than promised or cannot be read.

releaseSocket has to call stopFileSend first. A close, abort or reset in the middle of a send must drop the notifier and the file descriptor state before the socket goes away. Otherwise a later piece could run against a dead socket. I am also declaring a logging category, lcFtpUpload, and defining it here, so that which path an upload took can be observed.

The CA change is smaller but changes behavior. applyTlsSettings currently sets the system roots plus m_tlsExtraCa. Renaming that member to m_tlsCa means the list replaces the system store when it is not empty and leaves the store alone otherwise. The setter's name changes, so its callers need updating. The command-line help text for --cacert changes from "besides" to "instead of" the system's certificates.

Tests should pin two things. First, a TLS upload should log only "read and write", which proves the kernel path is never tried through TLS. Second, a CA file should be the whole trust. For that, a test binds a private store holding a different CA over /etc/ssl/certs inside an unshared mount namespace. A server whose issuer only that system store trusts must then be refused when --cacert names another file. The test needs root and unshare, so it skips cleanly where either is missing. The existing TLS transfers must still match byte for byte after the move.